Every test that builds a SongLookup against a Form1 copies out the same long list of form widgets and a status lambda by hand. This duplication breaks whenever the controls change. The tests should get the lookup's controls from the form in one shared, consistent way.

The test's init method creates a Form1 and then builds a SongLookup::Controls aggregate. That aggregate lists Text1, aicAlphaImage3, Command13, Command9, a run of labels, Image1, Image2 and aicAlphaImage2, plus a lambda that forwards to setStatus. Only then does it construct the lookup with PageFetch{} and FetchLimits{3000, 3000}. The works-table, play-command and download-panel tests repeat the same kind of wiring. Any reorder or addition to a Controls struct means editing every copy, and a swapped label would compile silently.

My plan is to depend on one accessor in app/FormControls.h, controlsOf(form), which hands out per-component bundles. Here I take the songLookup bundle from it, which removes the local pointer f and the lambda. I keep the fetch and limits arguments unchanged. The header has to be included. A test that needs a different status callback can copy the bundle and override setStatus. The download tests do this. I'll check that the existing lookup cases behave the same with the shared wiring.